The check of whether a folder lies on the keyboard's drive forgets what it learns. When it meets a keyboard drive at a scanned name that no scan recorded, for example a keyboard plugged in again or a second one, it looks into that drive once. It does not keep it. If that drive is later moved or mounted elsewhere, the answer can be wrong. The root in use is also tracked apart from the other drives found. The wanted outcome: every drive a check meets is kept like one a scan found, and each known drive is looked at once.

FolderOnVDrive builds its places from the candidates, VDriveRoot and every path in KnownDrives. It starts from HoldsByIdentity on config.VDriveIdentity at VDriveRoot. Then it walks KnownDrives, skipping the entry that matches the root's path and identity. Last, it opens each candidate that may hold the folder and for which VDriveAt gives On, and asks TRootFolder(drive).Holds. A candidate found this way is never remembered, so a later move loses it. A candidate that sits at a known drive's path with the same identity is looked into twice: once by identity and once by path.

I am dropping VDriveIdentity, so the root is just one of KnownDrives wherever it is a keyboard's drive. The identity pass then becomes one uniform loop over KnownDrives, starting from Off, with no special case for the root. In the candidate loop I skip any path where KnownVDriveAt says a known drive still sits with the same device and inode. That drive was already answered by identity. A candidate at a known path but with another identity is still looked into. VDriveAt becomes a plain bool. Before, a CannotTell from it already skipped the candidate, so that behaviour holds. When a candidate is a keyboard drive, I call RememberVDrive(drive) before asking Holds, so it is kept even if Holds cannot tell. Since VDriveRoot is no longer added to places on its own, I should check that it reaches KnownDrives in every case where it matters. SetVDrivePaths probably covers that, but it needs a look.

Tests should cover these cases. A drive met only by a check is remembered. After that drive moves, the folder is still found through its identity. A known drive at an unchanged path is not opened again. A different drive at a known path is looked into.